The benchmarks keep their own temporary-directory and file-writing helpers in the bench namespace. These duplicate what the tests already have. The benchmarks should use the tests' shared temporary-directory helper, so that one implementation is maintained and the benchmarks behave like the tests.

Today bench::TempDir makes a directory under $TMPDIR or /tmp with mkdtemp and removes it with nftw on destruction. File(name) joins a file name onto that directory, and bench::WriteText writes a whole file. The tests header tests/temp_dir.h already offers a TempDir whose Path(name) builds a path inside the directory, along with a WriteFile function. Keeping two copies invites drift. So I delete the bench class and WriteText, and the bench header includes tests/temp_dir.h in their place. Because of that include, every benchmark file can use the unqualified TempDir and WriteFile. FileSize and TruncateTo have no counterpart in the tests helper, so they stay in bench.

In this file only the two stat benchmarks need touching. Each changes its bench::TempDir to TempDir and its dir.File("cue_ctl.log") to dir.Path("cue_ctl.log"). The other benchmark files need the same edits, including the OpenLog signature. The unqualified names have to resolve from inside namespace bench, which probably holds, but I should still check. Builds and a run should confirm the files still land in a fresh directory that is cleaned up afterwards.